When the group unit settings are read and then applied again without anyone changing them, the unit should receive no telegrams at all. This has to hold for every unit version, including those where some settings, such as the gap width, cannot be configured or were never read. Nothing guarantees today that a setting nobody picked stays unwritten; a blind write could put a default value into the unit behind the user's back. This should be pinned by a test. The test source also needs re-wrapping to the project's narrower line length.

The test VersionWordsAndNonConfigurableSettings goes through several group unit variants. For each it checks what settings.read() returns: the index per list, which lists are enabled, and whether the unit uses extended numbering. Some of these are optional. For a setting the unit does not offer, r.index[l] is empty and r.drivePause may be empty too. What the test does not check yet is the path back. If a user opens the dialog on such a unit and confirms without touching anything, what reaches the bus?

The risk sits in how an unread value turns into a choice. The dialog has to put something into GroupUnitChoice for every list. For an unread index that is probably -1, and for a missing drive pause probably 0. If apply compares only against values it has read, a list with no read value has nothing to match. It could then count as changed and get written, for example a gap width the user never saw or picked. The comment I want in the test says it plainly: nothing is written, not even the width nobody chose.

I pin this inside the existing per-case loop. From the reading I build the choice a dialog would send back unchanged: drivePause from r.drivePause.value_or(0), and for each of the kGroupUnitLists lists the index from r.index[l].value_or(-1) and enabled from r.enabled[l]. Then I clear h.ports.requests, apply with a fresh RecordedGroupUnitHost, and expect no requests. Checking requests directly is stricter than checking telegrams, because it also catches traffic that is not a setting write. Running it in every case covers the units whose settings are all present and the ones where some are missing. I build the choice from the reading itself and not from hard-coded numbers, so the test follows whatever the variants report.

The edge cases are what the choice carries for a missing value. An index of -1 has to mean "leave alone", never "write entry zero" or "write some default". A drive pause of 0 that stands for "not read" must also stay unwritten. ApplyWritesOnlyChangesInItsOrder already shows that written values count as read and that a repeated choice sends nothing. The new check carries that rule over to values that were never read. If apply fails it, the fix belongs in apply: skip any list that has no read value and no real choice. The dialog should not have to patch this up.

The rest of this file only needs re-wrapping. The cases table for the list mappings, the long QStringList expectations, the notice strings built from LanguageText, and the groupUnitWith byte pairs in ProductionDataFormats are all wrapped to the narrower line length the other sources now follow. Nothing in those expectations changes. Along with this, the production data dialogs share their ICT rows and captions through common code, and the window test checks the Label4 caption. None of that touches this file beyond formatting.

So the test should pin down exactly this: for every unit variant in the table, a choice built straight from the reading makes apply send no request. That holds whether or not the variant offers the gap width and the other optional settings.